When the NetCDF file is the only output, the program still makes it the way it does beside the text and CSV outputs: each site's whole series is placed at once, group of stations by group of stations, over the full time axis. With long series and many stations this takes far more memory and work than the file needs. When no output needs rows, the NetCDF file should be written in bands of days across all stations. It must hold exactly the same values, bit for bit, and the terminal progress line should say how far in time the writing has got.

Today a group's values live in a per-worker `DatedColumns`. `place_values` puts a value at `station * columns.days + (index - 1)`, so the columns always start at day index 1 and cover the whole time axis. `place_series` loops over every merged slot from the start, and `write_sites` splits the work only into parts of neighbouring sites. Every group therefore holds its stations' full history at once. That cost is tolerable while the text or CSV outputs need the rows anyway. When NetCDF is alone it probably is not, since the file's data are laid out time by station and could be filled one stretch of days at a time.

The plan is to give the columns a first day index and a test of whether they hold a given day. Rows and merged days outside the band are then skipped, and the merged-day loop is clipped to the intersection of the series, the band, the last merged day and the time axis. `write_sites` asks each output for its preferred band length and takes the smallest. It bands only when no output reads rows and that length is positive and shorter than the time axis. Otherwise it keeps one whole-series band, so the mixed-output path stays as it is. I prefer this to banding inside the NetCDF writer alone, because the site series builder and the ordered work already decide what is built per worker. Banding there is what actually bounds memory.

Correctness lies mostly at band borders. A date given by several rows must still take the last of them, even when those rows arrive out of order. A satellite row for a day in another band must not leak into this one. The first band, whose earliest day is 1950-01-01, and the last band, which holds 2005 data, need the same treatment as the middle ones. The last part of a band may also hold fewer groups than an earlier one, so the part's groups have to be tracked by how many are in use rather than by the vector's size.

Tests come in three kinds. In the existing fixture the NetCDF file is made beside text and CSV, so it is not banded. I add a second run over 57 copies of the fixture sites with `--netcdf` alone. Its comment puts that at nine groups of 64 stations: two parts of a band, the last holding one group. Every data variable (`o3_inter`, `o3_grid`, `source`, `o3_inter_method`) at station s must equal the reference at s modulo its station count. The comparison uses `memcmp` in the file's own types, so fill values and NaNs must match bit for bit as well.

The second test uses 513 stations. The test's comment says that makes a band 256 days, with band 53 beginning on 1987-02-24. The inputs put model days from 20 to 28 February, and repeated days after them, out of order. The first satellite's days run backwards and repeat the 24th. The second satellite's file repeats the 23rd around a 2005 day. The same list is run once alone and once with `--csv`, which forces the whole-series path, and the two files are compared.

Finally, the progress line gains a date. The progress test on a terminal runs NetCDF alone and expects "2 of 2 sites written to 2005-02-01" followed by the clear-to-end escape. The NetCDF writer's part scratch and the dated placement helpers change along with this, and the progress code still needs a look to see where the date gets formatted.